The C++ options struct writes its own literal defaults for the server port (502) and unit identifier (1), apart from the C header. These could drift from each other. I want one set of defaults shared by every face of the library. I also want a way to let a batch of requests be in flight before the first answer comes back, instead of always waiting on each one in turn.

Today `Options` sets `serverPort` to the literal 502 and `unitId` to 1. The public C header is gaining a block of protocol limits and library defaults, and its comment says every face of the library takes them from there. Including that header here and using `TCPMODBUS_DEFAULT_SERVER_PORT` and `TCPMODBUS_DEFAULT_UNIT_ID` keeps a single source. Copying the numbers again would let the C and C++ faces disagree after a later edit. Pulling a C header into this one is acceptable, because it only brings macros and declarations. I still need to check that the header is C++-safe, most likely through extern "C" guards.

I'm also adding `maxInFlight`, which counts the requests of a batch that may be in flight before the first answer. It defaults to 1, so existing behaviour stays strictly one at a time. The batch sender has to honour the new field, and it probably only makes sense with transaction identifiers on. A test should check that a default-constructed `Options` equals the header defaults and has `maxInFlight` 1. It should also check that raising it sends several requests before the first read, and that answers are still matched by identifier.